The member-direction test checks that every member gives the same failure log and the same values at the same places, whichever end it is given from, in a template folder and in an archive. Today it covers only a plain heavy floor and an end point load. A joist that is flipped and fully trimmed after reading is never checked, so a direction bug there would go unnoticed.

The test EveryMemberChecksAlikeWhicheverWayItIsGiven loops over a fixed array of joist cases, currently "heavy floor" and "point load at the end". For each one it takes a web, an end block, and then every member given from its other end, and it compares the failure log and the values at the same places measured from the same end. Both existing cases leave the frame as read. The flip and the full trim work on the frame after it is read: the flip turns it upside down and the full trim cuts it. If a member's direction were handled wrongly, these steps could expose it, and the test would not catch it.

I am adding a third joist_case that builds on heavy_floor and adds the flip and the full trim through add_advanced. This reuses the existing comparison machinery, which seems simpler than writing a separate test. For this I need to include the flip and full_trim headers. The turn cases and the assertions stay as they are. The new case should produce the same failure log and matching values whichever way each member is given. Updating the comment above the test to mention the flipped and fully trimmed case keeps it accurate.